Listing a mailbox's inbox rescans the whole folder from disk on every call, which costs a lot on large mailboxes. The inbox listing should reuse the in-process folder knowledge that IMAP sessions already rely on, while still returning the same messages in the same order.

Right now ListInbox calls FindFiles on the inbox folder with "*.eml", drops directory entries, and then applies the stable_sort that follows. Each call reads the directory and looks at every entry again. The IMAP side is moving to the shared folder index, so ListInbox should take the same shared listing from ListIndexedFolder. A second cache here would only drift from the first. From the index I copy each IndexedMessage's name, size and modified into FindFileData. The index already stores modified in nanoseconds, and the IMAP code divides ftLastWriteTime by 1000000000, so the units probably match. I reserve capacity up front and leave the final stable_sort as it is.

Some edge cases need care. The index only lists regular files whose names do not start with a dot, and it accepts the extension in any letter case. That should cover the old isDirectory filter, but I still need to check how FindFiles treated case and hidden files. The isDirectory field is left at its default, so I should confirm that default is false. A folder that cannot be read lists as empty, and an empty folder path still returns nothing. Tests should check that a newly delivered message appears in the next listing, that a directory named like "x.eml" and dotfiles stay out, and that sizes and times match the values from stat.